When an ID3v2 tag is followed by padding or junk, the locator sometimes picks the wrong first frame. Junk bytes can happen to look like chaining frames and get chosen ahead of a real VBR header frame that comes later in the search window. The VBR header frame should win, because it is the true first frame and carries the stream's metadata.

Today, when the position right after the last ID3v2 tag neither chains nor holds a header frame, locateLayout calls findChain with orHeaderFrame set. That scans forward from position + 1 and returns the first offset where either check passes. So a spurious sync in junk that happens to chain beats a genuine Xing/Info-style header frame sitting further along in the window. A header frame always sits right before the audio, so if one exists anywhere in the window it is the real start.

I'll split the search into two passes. The first looks only for a header frame across [position + 1, position + kFirstFrameWindow). If none is found, the second looks for a chain over the same range. To support this, findChain loses its orHeaderFrame parameter and gains a sibling, findHeaderFrame, with the same bounds handling. I also need to update the header comment to describe the new precedence and check any other callers of findChain. A test should put chain-looking junk before a header frame after the tag and assert that first lands on the header frame. It should also confirm that the chain fallback still works when there is no header frame.